In a Wayland session Scrapwick lets Qt choose Wayland, and it also starts no check of X11 there. The app should run on X11 (XWayland on Wayland desktops) unless the user has explicitly set QT_QPA_PLATFORM to something else, and any explicit choice must keep being honoured. When a Wayland session has no X11 display, the app should refuse to start with a clear message: it needs X11, so enable XWayland or run it under Xvfb. It should not start in a mode it probably does not handle well. The existing messages for a missing desktop or an unreachable X server stay.

Right now `DisplayProbe::problem` returns only an optional error string. If QT_QPA_PLATFORM names anything other than an xcb variant, it steps aside. If DISPLAY is unset but WAYLAND_DISPLAY is set, and xcb was not chosen, it also steps aside and lets Qt go to Wayland. If both DISPLAY and WAYLAND_DISPLAY are set and xcb was not chosen, it skips the X11 probe altogether. So in any Wayland session, Qt is free to pick Wayland, and nothing confirms that XWayland answers.

I'm turning the probe into `choose`, which returns a `DisplayChoice`. It carries an optional problem and an optional platform to force. An explicit non-xcb QT_QPA_PLATFORM still returns nothing. Without DISPLAY, a Wayland session where the user chose no platform gets the new XWayland message, and every other case gets the generic "no desktop" message. With DISPLAY set, I always probe, because I'm about to force X11. If the X server doesn't answer, Qt would abort with a plugin error, which is exactly what this check exists to prevent. If the probe succeeds and the user already chose xcb, there's nothing to do; otherwise the choice says "xcb". I keep the function pure and let `main` call `qputenv("QT_QPA_PLATFORM", ...)` before constructing QApplication. Setting the environment inside the probe would make it harder to test.

The three refusals do not all end alike ("Enable XWayland, or run it" against "Run it from a desktop session, or"), so `howToRun` gives way to a small `refuse` lambda that appends the shared " under Xvfb: xvfb-run <path>" tail. The xcb test stays a prefix match, so values like "xcb:..." still count as xcb. Tests, using the injected `x11Answers`, should pin these cases:
- a non-xcb choice yields an empty result;
- Wayland without DISPLAY gives the XWayland message;
- no display at all gives the desktop message;
- a failing probe names the DISPLAY value;
- a working display with no choice yields platform "xcb";
- an explicit xcb choice yields neither a problem nor a platform.